Today a reduction run can only give each PCX file its own palette of the chosen colour count. Users who make game assets need every file in a set to share one palette. Sometimes that palette is pooled from all the listed files, and sometimes it is taken entry for entry from a PCX or palette file they pick. They also want a key colour that alone takes index 0, and optional dithering. A palette file the converter cannot read should stop the run before anything is converted. The temporary files a run makes must not be left behind.

Right now RunReduction builds one Conversions object, which draws each work copy in its own private QSet of drawn names. Conversions sets up its own converter environment from ConverterThreads(workers). It then starts files one by one, and ConverterArguments gets the colour count, the work copy and the input path. Nothing runs before the conversions. The stop signals go straight to conversions.askToStop and stopNow. At the end of the run the batch file is deleted and the bar is put back at rest inline.

A Shared or Given run needs a step that comes before any file is converted. For Shared, the PalettePass gathers every input's colours into one palette. For Given, it checks the user's file and writes it as a palette. I will run that pass first, wait on it with processEvents until it stops running or a stop-now arrives, and only then begin the conversions. The pass's names file and palette file are drawn in the work folder. They need to share the drawn set with the work copies so names never collide, so I move that set out of Conversions into RunReduction and hand a reference in. A small RAII holder tracks those files with Leftovers and removes them in its destructor, so every way out of RunReduction cleans up. The stop-now handler also removes them at once. Conversions also takes the environment from outside, because the pass runs alone and can use a ConverterEnvironment with no thread limit while the conversions keep theirs limited.

The outcome of the pass feeds a plan that Conversions reads. The plan holds the ConversionChoice (palette path, key colour, dither), which is passed on to ConverterArguments. It also holds a map of files the pass left out, keyed by their index, each with its reason. When Conversions reaches a left-out file it records kFailToReduce with that reason and does not convert it. I thought about dropping those files from the inputs list, but keeping them by index leaves the records in order, one per input, as the header promises.

The pass can end in several ways, and I give each its own path. If the pass could not be started (a STEP failed), or the user stopped the run now, I return an empty result. If a stop was asked for during the pass, every record is marked stopped and the run finishes normally. If a Shared pool writes no palette, every file fails. Each takes its own left-out reason where there is one, otherwise the pool's reason. Its sizeBefore is still filled in, which a new recordFailed helper does. If a Given file cannot be read, the run returns RunEnd::Refused with the converter's reason and an empty record list. I pull the common finish, now also clearing the file note, into a helper so the early paths and the normal path end the same way. Every record of a run that reaches the conversions gets a madeWith text. The pooled count it uses is what the pass handed over minus the files it left out.

FailureReason needs a fix too. The pass's error lines name the input, sometimes in the converter's line-encoded form (ConverterLineName). A name with a line break inside it would break the line split. So before splitting, I replace "palettrim-convert: NAME: " with "palettrim-convert: " in both spellings of the name.

Tests should pin down the following. A Given run with an unreadable file is Refused and touches nothing. A Shared run with no palette fails every file with the right reasons. A left-out file fails while the others convert. A stop during the pass records all files as stopped. The pass files are gone after every ending. The header, the messages and the form's menu change alongside this.